On a high-density display the editor gets nothing from its cached panel pictures. Whenever the context's physical pixel scale is not 1, which covers 125 %, 150 % and 200 % desktops and Retina Macs, every paint redraws the whole background and every panel from scratch. Most real users run at one of those scales, so resizing and animation are slowest exactly where they are most common. The cached path should also work at fractional and integer display scales. Its output must match, pixel for pixel, what painting afresh would produce at that scale.

Today `PanelPicture::draw` asks the low-level context for its physical pixel scale factor. If that is anything but 1, it falls back to `drawWithoutPictures`. Otherwise it keeps two opaque pictures sized width × height in user units: the background, and the composed picture. It repaints the stale areas of the composed picture, then copies the part the clip lets through with `drawImageAt`. That is fine at scale 1. At any other scale, a picture in user units would be resampled when drawn and would come out blurry, so the code gives up, and that is the cost I want to remove.

What I need is to keep the pictures at the device's own resolution and draw them with no resampling. That means knowing more than a scale factor. I need the exact mapping from user space to device pixels: a uniform scale followed by a whole-pixel shift. Only JUCE's software renderer lets me read that, through its saved state. So I will put that reading in a separate `DevicePixels` helper. It exposes a `Grid` of scale and origin, `gridOf`, `canReadGrid`, clip bounds in device pixels, and a one-to-one draw that clears the renderer's transform inside a saved state. I am not drawing the picture through an inverse-scale transform, because that still goes through the resampler and cannot promise identical pixels at 1.25 or 1.5.

In `draw`, when there is a grid I use its scale. When there is none, I use the context's pixel scale factor. I fall back to painting without pictures when no grid can be read and either the renderer is the software one (so it rotates, stretches or shifts by a fraction of a pixel) or the scale is not 1. Other renderers at scale 1 keep the current path through `drawVisiblePart`. There is one more case. If the clip reaches past the window's device pixels, the picture cannot cover everything the paint touches, and the uncovered pixels would be left stale. That happens when the window is painted on its own onto a larger canvas, or when rounding pushes an edge outward. In that case I paint the background directly and set `panelPaintsItself`.

The pictures have to be sized in device pixels, so `holdsPictureOf` can no longer compare the picture's size with width and height. I will record `pictureWindow` and `pictureScale` and compare both, using an exact float comparison for the scale. Building the background moves into `paintBackgroundPicture`, which paints through a scale transform just as the window's own paint does. `stale` stays in user units. `paintStaleParts` turns each area into the device pixels it touches, rounding outward the way the renderer rounds a repaint's clip. It then copies the background one to one and paints the panel under the same scale before setting its origin. The header needs the new members and the declaration, and it should be checked for anything else that still assumes picture size equals window size.

Edge cases I need to handle: at fractional scales a rounded-out stale rectangle can overlap a neighbour by a pixel, which is harmless because the background is always copied first. A scale of 1 must add no transform at all. The `exactlyEqual` check in `scaleToDisplay` keeps that path the same as before. A hidden panel is still skipped.

The test should compare the cached window with a window that paints afresh, at every size and look and at scales 1, 1.25, 1.5 and 2. Both should be painted the way the display would paint them, at the scaled canvas size. The comparison should also treat a difference in image format as a mismatch, so an opaque picture cannot pass against an ARGB one by accident.